When a gallery run copies an original file into the output folder, it can copy bytes that differ from the ones it prepared the entry from. This happens if the file is cut short, truncated, or rewritten at the same size after the run examined it and made its small image, but before the copy reads it. The page and small image then describe one file while the copy holds another. Such a copy should not be written. The run should report that the source changed, leave no partial or temporary file, and still finish the rest of the gallery. This should hold in update mode and with several jobs.

As I understand the current behaviour, preparing an entry and copying its original are separate steps. The entry's facts, such as its size, its time and its small image, are probably taken when the entry is prepared. The copy opens the source later and copies whatever bytes the file holds at that moment. Nothing ties the bytes written to the state the entry was built from. A file edited in that gap gives a copy that disagrees with its page entry and its small image, and nothing tells the user.

The fix is to have the copy check the file it has actually opened, not the name. Once the descriptor is open, the copy should fstat it and compare the result with what the entry recorded: identity, size and modification time. If anything differs, it skips that output and reports it as a changed source. Stat-ing the path again would be weaker, because the name can point elsewhere by then. The check has to run on the open file whose bytes will be read. A content hash would catch more, but the file would have to be read twice. Size plus a time equal to within the file system's time resolution is the same judgement the up-to-date logic elsewhere already relies on.

The test needs the change to land in that exact gap, and only there. The output-file code goes through a table of filesystem calls, so I can replace its Fstat with a version that changes the source once. It does this on the first fstat of a descriptor whose inode and device match the target path, and then disarms itself. Matching by inode keeps other outputs' fstat calls from triggering it. The test asserts that the hook fired, so it cannot pass just because the change never happened. The saved call table is restored right after each run so later cases and tests are unaffected.

There are three kinds of change. A JPEG truncated to 700 bytes covers a picture whose small image was already made. A GIF truncated to 3 bytes covers a plain copied file that shrinks. A GIF overwritten in place with the same length covers the case where size alone cannot tell. For that last case, the test moves both sources' times back an hour first, so that any write shows up as a different modification time even on a filesystem with coarse timestamps. Each case runs with update off and on, and with one job and three, because the parallel and update paths may reach the copy by different routes.

Each run should end Done, not fail. Exactly one reason should be recorded, and it should be the SourceChanged text. The changed entry's copy must be missing from the output folder. For the picture case, the small image made before the change should still be there at 100 by 75. The page should still be written, and no temporary files should remain. Several things probably need to change with this. The run has to pass the prepared source state down to CopyFileNoReplace and its replacing counterpart. The output-file code has to read fstat through its call table so the test can reach it. The run's reporting needs a message for a changed source, if none exists yet.

I still need to check how the page lists an entry whose copy was skipped. The test does not pin that down, so I should leave that behaviour alone rather than assume it. I also need to check that the small image path, which reads the same source for decoding, does not trip the hook earlier than the copy does.